On the splash screen, the product name set in bold Song at 27.75 pt can run past the right inner edge of the frame. This happens where the installed font measures wider than the face the layout was designed with. The name should always show in full inside the frame, at the design size where it fits and a little smaller where it does not.

Right now the constructor gives lblProductName songBold(27.75) and calls autoSize with keepRightEdge false. The label keeps its left edge and grows to whatever width its text needs. Nothing compares the result with Frame1's bounds. With a wider face, the right edge passes the frame's contentsRect and the name is clipped. I could widen or move the label, but its left position comes from the design's twips layout, and other labels share the frame. Shrinking the font keeps the design intact. So after autoSize I will step the point size down by 0.25 and re-run autoSize until the right edge sits within contentsRect().right() minus 2. The loop stops at 8 pt so an oddly wide face cannot shrink the name to nothing.

The test should no longer pin exactly 27.75. It should allow 27.75 or less, keep a sensible floor, and check that every QLabel in Frame1 ends inside the frame's contentsRect.